The Windows build should start and run on Windows XP, and today it does not. Remembering the last folder the user opened depends on registry calls that only exist from Vista on. Other parts of the program have the same problem, such as prefix matching that ignores case and the DPI-change message. On XP the executable won't load at all. The program's behaviour should stay exactly the same. The last folder should still be saved under the same key and value and read back the same way, so that XP users get the same experience as everyone else.

RememberedFolder currently reads the value with RegGetValueW. It passes RRF_RT_REG_SZ and a fixed 32768-wide-character stack array. RememberFolder writes with RegSetKeyValueW, which also creates the key if it is missing. Both functions came with Vista, so importing them stops the binary from loading on XP. The fix is to fall back to the calls XP has. For reading, I open the key with RegOpenKeyExW using KEY_QUERY_VALUE, query with RegQueryValueExW, and close it. For writing, I use RegCreateKeyExW with KEY_SET_VALUE, then RegSetValueExW, then close. This keeps the create-if-missing behaviour that RegSetKeyValueW gave.

The catch is that RegQueryValueExW does none of the checking RegGetValueW did. It does not filter by type, so I have to compare the returned type against REG_SZ myself. It also does not guarantee termination: a REG_SZ value can be stored without its trailing zero. So I pass a size one character short of the buffer and write a zero at size / sizeof(wchar_t) after the read. That way a value filling the whole allowed size still ends in a terminator. Any failure, or a type other than REG_SZ, returns an empty string as before. I'll move the 32768-character buffer to a std::vector on the heap instead of the stack. The key has to be closed on every path once it has been opened.

Other Vista-only pieces need the same treatment elsewhere. CompareStringOrdinal can be replaced by upper-casing both strings with CharUpperBuffW. WM_DPICHANGED needs a fallback definition because the older headers don't have it. A test should pin down that a remembered folder round-trips and that a missing value or a non-string value yields an empty string. Ideally it also checks that a value stored without its trailing zero reads back intact.